The report screen builds its counted texts by putting a number into a fixed English plural: the day choices, the "Last N days" subtitle and the chart's reading-count summary. In English this reads wrong for one day. Translators cannot give languages with other plural forms the right wording for each count. These texts should be marked so the catalogues can pluralise them correctly in every language.

ReportModel now formats its counts with tr("%1 days").arg(days), tr("Last %1 days · %2") and tr("Glucose line, %1 readings, %2 to %3 %4"). The count goes in as an ordinary argument, so Qt's translation system never learns which number drives the plural. A translator gets a single fixed string. The fix is Qt's numerus form: tr with a "%n day(s)" source, a null disambiguation and the count as the third argument. The catalogues can then hold one form per plural class. The other placeholders are renumbered so that %n is not mixed into the %1.. sequence, and the unit and bounds still go in through arg().

The chart summary keeps its separate single-reading branch, as HomeChartModel does for the same text, because that wording drops the "to" range. selection.size() returns a qsizetype, so it needs an int cast for tr's n parameter. The .ts catalogues probably need regenerating so they include the new numerus entries. A test should check the English output for counts of 1 and of more than 1, for example the subtitle and dayLabels() when no translator is installed.